When parametric pictures are drawn with --curves, the located bifurcation curve points end up only as pixels on the canvas. Users need those points as data so they can analyse or replot them elsewhere: each point's parameter values, period, bifurcation type and the argument of its critical multiplier, written to a .npy file.

Analyse currently takes the plan, the canvas, the committed classes, the JSON record and an optional stream. Its curves step draws the located crossings and records counts per kind, and nothing more leaves it. The point coordinates exist during bisection, but they are thrown away once their pixels are drawn. The cleanest outlet is an optional byte-buffer pointer on Analyse, defaulting to nullptr, that receives a finished .npy file. That keeps existing callers working and lets the executor hand the bytes to writeFiles alongside the classes and states, so they are replaced together. Giving Analyse a file path instead would pull file handling into the renderer.

I fix the layout in the header comment: N rows by 5 float64 columns holding horizontal value, vertical value, period, type (1 fold, 2 flip, 3 Neimark-Sacker) and the argument of the critical multiplier. The buffer is filled only where curves are actually drawn. Elsewhere, the request checks must reject --curves-data without --curves, and must reject a path that clashes with the other files of the run. Tests should check the shape and dtype of the written file, that the type codes and periods match the drawn points, and the usage errors.